After a run, the reversal analysis and the warning about averaging too many reversals still read the staircase pages as they are now. If someone edits a page's maximum inversions after starting, the warning and the averages follow the edited value and no longer describe the run that produced the table. The graph tests are also weak: they only count plotted points, so a graph that shows the wrong repetition, or levels in the wrong order, still passes. The analysis and the graph should both describe the finished run, and the tests should prove that.

Today the analysis test sets each page's maximum inversions, starts the run, raises the average to 3 and expects no warning, because 3 equals the smallest maximum. It never touches a page after the start, so it cannot tell whether the warning reads the run's request or the live widgets. I will lower page 0's maximum to 1 right after `w.start()`. If the warning still reads the pages, a value of 3 would then go over that page's limit and show a message, and `QVERIFY(w.dialogs->messages.isEmpty())` would catch it. The code side of this moves toward the run itself: the warning takes the run request, and the analysis takes the result and its own observer. That also lets the window drop its cached staircase count and reversal levels.

The graph test only compares `dataCount()`: 30 for all repetitions and 10 for repetition 2. A graph that plots the wrong repetition's levels would pass as long as the count is right. I want to compare values. One helper turns graph 0's levels into text with three decimals, as the table writes them. The other collects staircase 0's "State" cells, which are column 4, from rows whose ID in column 0 is "0". It can take every repetition, or only repetition r, with `rows` rows in each. It orders them the way the graph does: by the step count in column 2, and in trial order where the steps are equal. `QMultiMap::values()` lists equal keys with the most recently inserted first, so I walk the rows backwards, and the earlier trials come out first.

One trap is that repetitions could come out identical, so choosing the wrong one would go unnoticed. I set both pages' start level to 0.0, at the observer's mean, where the answers probably vary. I also assert up front that repetitions 2 and 3 give different table states, so the test cannot pass by accident. With `setPages(2, 10, 3)` each repetition takes 20 table rows.

Typing one repetition number is also too narrow. I will type 1, 3 and 2 in turn. Each time I check that the combo box lands on index 1 + r, since two items come before the repetitions, and that the plot equals that repetition's slice of the table. The "all repetitions" view is compared against the whole table. The existing checks on the item count and the handling of an out-of-range "4" stay as they are.